The eight tone controls (highlights, shadows, whites, blacks, clarity, dehaze, sharpness and black mist) are declared twice: once in the conversion settings and again in the local layer adjustment. The local layers code then copies them across one field at a time. Adding a tone control, or renaming one, means editing several places, and one missed copy silently drops that control from local layers. They should be defined once and shared by both. The local layer tests must keep checking the same behaviour, including that every tone control, such as dehaze, makes an adjustment non-neutral.

Today `LocalAdjustment` has its own doubles for the tone controls, and these tests build adjustments with designated initializers such as `LocalAdjustment{.highlights = 0.3}` or `{.shadows = 60, .clarity = 40, .sharpness = 80}`. `ConversionSettings` repeats the same eight fields. `tonedCopy` moves them over one assignment per control before it runs `Adjustments::apply` on a copy of the print. The duplication is the real cause. Nothing ties the two lists together, so a control missing from either the struct or the copy compiles cleanly and just does nothing locally.

I plan to pull the controls into one shared struct that both `ConversionSettings` and `LocalAdjustment` derive from. `tonedCopy` can then assign the base part of the settings from the adjustment in a single statement. That fixes the production side, but it breaks these tests. A C++20 designated initializer can only name direct members of the aggregate, not members inherited from a base. So `.highlights`, `.whites`, `.blackMist` and the others can no longer appear in braces. Only `.exposure`, `.contrast` and `.saturation`, which stay on `LocalAdjustment` itself, still can. I could write the base positionally as a nested brace. But designated and positional clauses can't be mixed in one initializer, and a positional base list would tie each test to the field order. Instead I'll add a small test helper. It takes a pointer to a `double` member of the shared struct and a value, default-constructs a `LocalAdjustment`, and sets that one member through the pointer. A base member pointer applies to the derived object directly. This works because every tone control is a `double`, as the settings declare them. Each single-control check stays a one-liner that reads almost like the old initializer. For the case with three controls, I'll start from the helper and assign `clarity` and `sharpness` as ordinary inherited members.

The values stay exactly as they were, so the expectations keep their meaning. Highlights at 0.5, sharpness at -20 and black mist at -20 do not count as tone controls. Whites at -0.6 and black mist at 0.6 do. Exposure, contrast and saturation alone do not. The clamping test still uses highlights at 0.3, a value too small for the tone controls.

I also want a check that dehaze alone makes an adjustment non-neutral. With the fields moving into a base, `isNeutral` probably needs updating, or at least a look, to be sure it still considers every inherited control. Dehaze is a good probe because no existing assertion exercises it.

Beyond this file, `tonedCopy` needs the single base assignment, and anything else that lists the controls by hand, such as serialization or equality, should probably be checked. The key test is that `ToneControlsComeFromAToneCopyOfThePrint` still matches a whole-print `Adjustments::apply` with the same settings. That shows the shared copy carries every control across.